Exporting a table writes its text file into the folder the user picks, for example 物品.TXT. If a symbolic link already sits at that file name, the export can follow it and write wherever it points: over a file outside the chosen folder, or by creating a file where a dangling link leads. Export should refuse instead. It should write nothing, leave both the link and anything it points at exactly as they were, and tell the user, naming the path and saying that it is a link. A user who picks a folder should never find a file elsewhere changed.

ExportRows takes the view, the options with the target folder, the server root and a prompter, and returns an ExportResult with written and failure. The export code probably checks whether the destination can be written and whether the file already exists, then opens the path. Opening a path follows a link at that name. A plain existence check also misses the dangling case, because QFileInfo::exists reports false for a link whose target is missing. So a link named 物品.TXT lets the export reach outside the chosen folder. The backup, import, renumber and keyword-replace paths are getting a similar guard for folders that lead out of the server root. Export differs because the user chooses the folder, so the file name itself is the weak point.

I want to refuse any link at the destination name rather than resolve it and judge where it leads. The user can see that message and act on it, and it does not depend on a notion of root that does not fit an arbitrary export folder. The check has to look at the entry itself, the way QFileInfo::isSymLink does, so that dangling links are caught too. It has to run before anything is created. If the export writes through a temporary file and renames it into place, that rename would quietly replace the link, and the link must survive as well. The refusal should go through the same failure path as other export failures, so that the prompter shows exactly result.failure.

The test runs in two modes, one with a link to an existing file elsewhere and one with a dangling link. In each it checks that nothing was written. It checks that the prompter shows only the failure and that the failure contains 链接 and the native form of the link path. It checks that symLinkTarget is unchanged. Finally it checks that the target is still absent in the dangling case, or still holds its original bytes otherwise. On Windows the test is skipped, since making links there needs rights.